Resuming a batch run from a checkpoint fails badly when the run's CSV log or archive is no longer where the checkpoint recorded it, for example an output kept outside a moved run folder. Before anything runs, resume should refuse with a clear message. The message should name the missing output, show where the checkpoint expects it (in full), and tell the user to put it back or start the run again.

Today resumedOptions checks the checkpoint's generations against the ones asked for. Then it copies the seed and generation count into the options, but it never looks at whether the outputs it will continue still exist. The checkpoint records csvPath and archivePath. A resume appends to those files, or to their partial files, so if both the file and its partial counterpart are gone there is nothing to continue. I loop over both RunOutputs members through a pointer-to-member, so one condition covers the log and the archive. A path is treated as missing only when it is non-empty and neither the path nor PartialFile::partialPathOf(path) exists. An empty path means that output was never written, and a partial file alone still counts as present.

The error follows the existing pattern: it is prefixed with the resume path, names the option via optionOf, and returns early. Both paths go through quotedText with a large limit, so any real path prints whole. Tests should cover a log that disappears between the two parts of a run, a run folder that is moved, and a case where only the partial file remains, which should still resume.